"Add results to file" only accepts a file that already exists. The dialog is an open-file dialog, and if I type a new name I get "File not found" and nothing is saved. So the first fit of a series can't start its own results file. I have to create an empty text file somewhere else first.

I want the command to offer a save-style choice that suggests a text file in the remembered directory. A fit should add one line to an existing file, or start the file if the name is new.

The message boxes in the data, project and path commands should look and behave like the other OK messages in the window.

Today addResultsToFile asks dialogs_->openFile for a path, under "Save" and the text filter. If QFileInfo::exists says no, it shows "File not found" and returns. The rest of the function builds the line from fitRecord_ and its statistics. The user can only ever add to a file that is already there. The open dialog also offers no default name, so the first results file has to be made outside the program.

The cause is the choice of dialog plus the explicit existence check. A plain save dialog would be the obvious swap, but it usually warns about overwriting, and here the whole point is to add to the file. So I want a dialog on the dialogs_ wrapper that accepts existing and new names alike without that warning. I'm calling it appendFile. It takes a suggested full path, rememberedDirectory() + "/Data1.txt", the text filter and a default "txt" suffix, so a bare name still ends up as a text file. The writing itself probably goes through writeTextFile with append set. I need to check that that path creates a missing file rather than failing, so the existence check can simply go. Cancel still yields an empty path and returns early.

In the same file, the message calls go through a new showMessage helper instead of dialogs_->message(this, ...). That gives one OK-box helper that the other features (simulation, fitting) also use, so every message box behaves the same way. The messages affected are the invalid data file message in openDataFile, loadCommandLineFile and openProject, the command-line step message, and the "New path is" notice in savePath.

The axis rule also moves. The anonymous-namespace allEqual goes away, and finishDataLoad calls a static needsFixedAxes(re, negIm) on the window. That predicate is now shared with applyAxisRule, which reapplies the rule after a curve is cleared. The old guard was !ws_.measured.empty(); the new one tests !re.empty() inside the predicate. These should agree as long as measured.empty() means no points in re, which I should confirm. A spectrum whose Z' or -Z'' values are all equal still turns autoScale off on load, and only when measuredChanged is true.

Tests should pin down four things. Entering a name that doesn't exist creates the file with exactly one results line. A second fit on the same file appends a second line rather than replacing the first. Cancelling writes nothing. Loading a spectrum with constant Z' still leaves autoScale false, and a normal spectrum leaves it true.